The helper that tidies the trash log by repeating each pass until it removes nothing still reads log lines field by field and decides folder records its own way, while the rest of the trash code now reads whole records. Its folder and missing-file checks should judge every line exactly as the trash code does, so tidying stays consistent.

Today `RepeatedPasses` checks each line with `IsFolderLine` and pulls single fields with `RecordField(..., 'P')` and `RecordField(..., 'T')`. Elsewhere the trash code is moving to reading a line once into a `TrashRecord` through `ReadRecord`. `IsFolderRow` also changes from finding the folder name anywhere in the trashed name to an exact, case-ignoring match. A line-level check that finds the mark as a substring would probably treat a file whose trashed name merely contains it as a folder, so the two views could disagree. In both loops I parse the line into a `TrashRecord` and test `IsFolderRecord(record)`, passing `record.place` to `FolderExists` and `record.trashed` to `TrashedFilePath`. The first loop still converts legacy lines before reading them.

I ignore `ReadRecord`'s return value. An unreadable line probably leaves a default record, so it counts as a file whose trashed file is missing and is dropped in the second pass. I need to confirm that is the intended behaviour. The test's own copy of these loops needs the same change so the equality test still compares like with like. A test should cover a file record whose trashed name contains the folder mark, as well as a legacy line.